The LDAP client cannot represent an object whose naming value contains a dot, such as cn=j.smith,ou=Sales,o=Corvale. The scan drops such trustees and reports the name as one it cannot represent. Both the entry itself and anyone who gains rights through security equivalence to it go missing from the report. Directories hold names like this often enough that these gaps make scan results misleading. Dotted values should get a typeless name that keeps the dot unambiguous and reads back as the same object, and the scan should list them with their rights.

Today DnToFull gives up on any RDN value containing a dot, because a typeless name uses dots as separators and nothing could tell the value's dot apart from a separator. So j.smith gets reported on stderr and left out of the trustee list, and the scan test currently expects that message. To fix this, a name part has to be able to carry a dot. I plan to escape it with a backslash, as in j\.smith. Backslash, equals and plus need the same escaping so that typed parts and multi-valued markers stay unambiguous. With that, every directory value has a typeless name that reads back as the same object.

Escaping only works if every place that splits a name on a dot skips escaped dots. Splitting, typeless stripping, climbing to a parent, and trailing-dot handling in name completion all call find('.') today, and all of them must use one shared dot finder instead. SplitName should become a thin wrapper over a common splitter. That splitter also has to refuse a part that ends in a lone backslash. When checking for a trailing dot, it has to count the backslashes before the dot, because "ends\." does not climb a level. I want all of this in the name-form code rather than patched into the LDAP client alone, since the plain DS name combining climbs parents the same way.

The scan test should add enough objects to cover the cases. j.smith should appear as a trustee in escaped form, and dot.and.more.dots should appear through a securityEquals pointing at j.smith. Each gets the full objectClass set so it is read as a user. A multi-valued RDN such as cn=multi+sn=x9 should still be refused. The test should expect stderr to mention "multi-valued" instead of "j.smith", and "j.smith" should no longer appear on stderr at all. The incomplete line for .Sales.Corvale should still appear exactly once. The name-form unit tests should round-trip escaping and check reading back under a context and climbing out of one. They should also cover refused inputs such as "a\", "x..y" and the empty name.